The decoder handles only IPv4 or IPv6 TCP behind at most two VLAN tags. It gives up on traffic inside tunnels, MPLS, PPPoE and other encapsulations, and on frames with deeper tagging. Captures from real networks often wrap TLS this way, so those flows are lost. It should decode through nested encapsulations up to a sane depth. The end-of-run record should report skipped frames under reasons that match what can still go wrong.

Today `Packet::parse` accepts an IP TCP segment behind at most two VLAN tags. Skipped frames fall into `SkipReason` values NotIp, Ipv6ExtensionHeaders, TooManyVlanTags, CutShort and Malformed, and Malformed also covers other protocols and fragments. Once the decoder walks through tunnels (VXLAN, Geneve, GRE, IP in IP), MPLS, PPPoE and Cisco MetaData, those reasons stop fitting. "More than two VLAN tags" is no longer a limit. "IPv6 extension headers" is too narrow, because the real cases are a fragment header or a protocol we don't follow. So I replace them with OtherProtocol, Fragment and TooDeep. TooDeep is bounded by `maxEncapsulations` and `maxVlanTags`, both 8, so a hostile or looping nesting cannot run forever. I keep Malformed for bad versions and lengths only.

The `operator<<` for `RunCounts` has to print the new counters in a fixed order: not IP, other IP protocols, IP fragments, "more than 8 encapsulations or VLAN tags", cut short, malformed. This end-to-end test pins that exact wording. The reuse_port capture should show the full line with zeros. The old three-tag capture now decodes fine, so the test switches to a nine-tag capture, `vlan_nine_tags.pcap`. It still has 29 frames, and every one should land under the deep-tag count with nothing under the other reasons. The other cases, such as the fatal alert and ServerHello drops, should stay as they are.